Several checks in the Windows-side tests are harder to read and diagnose than they need to be. The registry round-trip test folds several conditions into one boolean, so a failure does not say whether the type, the size or the bytes went wrong. The files test mixes the shell's move onto a same-named folder, which the end-to-end tests should own, with the run's own changes to the target. The sync-roots check compares folder and client joined into one string. I want each failure to name exactly what differs, and each test to cover a single concern.

Right now the registry test checks a written value with a single EXPECT_TRUE that requires REG_SZ and a size of 7 wide characters. The restored value gets the same treatment, with exists, type and data all under one EXPECT_TRUE. If any part fails, gtest only reports false next to the row name. I'll split these into separate EXPECT_EQs: type, size, and on the way back exists, type and data. Then the output shows both values. REG_SZ is a macro, and comparing it against the value's type field could hit a signed/unsigned mismatch, so I'll cast it to std::uint32_t. The 7 is six characters ("D:\新位置") plus one terminator. A short comment saying so helps whoever next wonders why it isn't 6 or 8.

The files test currently does two things. First it sets up a Desktop with a nested Chinese-named folder, moves it through ShellMoveFiles onto D: where a same-named Desktop already exists, and accepts either a merge or an untouched source. Then it moves on to the run's own changes, such as ProtectPrivateFolder and the undo file. The first half tests the shell's carrying, not our code. Its accepted outcome is deliberately loose because Windows and Wine's shell behave differently. That belongs end to end. I'll cut it and rename the test TheRunsOwnChanges, with a comment pointing to where the same-named-folder case now lives. The test no longer touches C:\vestrand-svc-files, so only D: needs clearing.

One consequence is easy to miss. The move, and the WriteFile of the only-in-target file, used to create D:\vestrand-svc-files as a side effect. Without them, after rm -rf the root does not exist, and ProtectPrivateFolder on it would fail for the wrong reason. So I'll create it explicitly and assert on that. The support helper for creating directories still needs a look to confirm its name and that it returns a bool.

PlayTheUser's comment speaks of dialogs in the plural. The loop really answers whatever dialog is in front, counts a new one each time the handle changes, and cancels one still open more than 30 seconds past delayMs. I'll reword the comment to match that, for one dialog, with the 30 s stated. I'll also tighten two spots. The thread lambda can return the call's comma expression. The counting can use std::exchange(last, seen) != seen in place of the two lines that compare and then assign. The behaviour is the same: count when the handle differs from the last one answered, then remember it. std::exchange needs <utility>. It probably comes in transitively, but I should check the includes. I'll also check whether PlayTheUser still has callers in this file now that the files test no longer uses it. If none remain, it may trigger an unused-function warning.

For sync roots, joining folder and client with " | " is ambiguous in principle if either side contains that separator. It also makes the expected set harder to read. A multiset of (folder, client) pairs compares the same way, and gtest prints pairs clearly. The expected entries stay the same three: C:\Box with VestrandBox, the re-cased 同步 folder with Vestrand 云盘, and the Contoso OneDrive with OneDrive.

None of this changes what the tests pin down, apart from narrowing the files test. The registry test should still show an exact round trip, now with per-field messages. The files test should still show a new target root made private while the undo file can still be written. The sync-roots test should still show the exact set of folder and client pairs, plus the reported real Windows version.